In the sheet test helpers, two helpers apply the same "shows or is about to show" filter to children of a type and name under a root. They are written as two separate loops, so they could drift apart. Picking the first shown child should mean exactly the first entry of the full shown list, with a single documented filter behind both.

Right now shownChild loops over root->findChildren<T *>(name) and returns the first entry for which shownIn(found, root) holds, or nullptr. shownChildren runs the same loop but collects every match in tree order. The rule lives in two places, and the doc comments are split too: "Every such child" only makes sense when read after the shownChild comment. If someone later tightens the filter in one loop, the single-child and list lookups would disagree. Tests would then find one part through one helper and a different one through the other.

I'll make shownChildren the only place that applies the rule, and move its comment there, including the note that a replaced part stays hidden until it goes. shownChild then becomes a thin wrapper that returns shownChildren<T>(root, name).value(0, nullptr). Since it now calls shownChildren, I'll define it after shownChildren. Building the whole list costs a little more than stopping at the first match, but these are test helpers over small widget trees, so clarity wins. The empty case still returns nullptr, and the order stays the tree order from findChildren. Callers keep the same signatures, so nothing else should need to change. A check worth keeping is that shownChild returns the shown replacement and not a hidden predecessor.